The QSL queue always shows and records a section's own call, even when the contact was worked under a different one, such as a special call or a /P portable call kept in the imported log. The card then goes to the wrong call. The queue and the record of sent cards should use the call as it was actually heard, and fall back to the section's own call only when no kept contact matches.

Today `daInviare` builds each queue entry from the section alone. When the entries are marked as sent, `segnaInviate` writes `d.sezione.nominativo().toUpper()` into `Invio::call`. The kept contacts in `store::Collegamento` already hold the call as logged, and `adif::collegamentoDellaScheda` can find the contact that matches a section's record. The queue just never asks for it. So a section worked as II1XTO or IQ1XBI/P is queued and marked under IQ1XTO or IQ1XBI.

I plan to add a helper, `callDellaScheda`. It takes the matched kept contact's call, trimmed and upper-cased, and falls back to the section's own call when nothing matches or the kept call is blank. `daInviare` gets the kept contacts as a new parameter with a default of empty, so existing callers keep compiling. It stores the result in a new `call` field on `DaInviare`, which becomes the one source for both the table column and the written `Invio`. `segnaInviate` still falls back to the section's call if `call` is empty, because entries built elsewhere may not fill it. The window has to pass `m_conservati` through, and the header gains the field and the declaration. Tests should cover several cases: a special call from the kept log, a /P contact picked by matching the record's date and not the same call worked on another day, a section with no kept contact falling back to its own call, and the stored `Invio::call` after marking.